The geometry tests depend on their own support header. That header brings its own "vectors are nearly equal" check and pulls in a long list of entry headers. Other test files compare vectors with field-by-field EXPECT_NEAR calls instead. I want one shared vector-closeness assertion that every test file uses the same way, and each geometry test file should include only the headers it actually needs. Tests of naming defaults and field-number links are not about geometry and should sit with the model and path tests. This keeps the suites consistent and failures easy to read.

Today this test file starts with GeometricTestSupport.h and then includes the headers for arcs, ellipses, grids, rectangles and lines. It compares points with ExpectNear, which takes an expected vector and an actual one. That check runs in ExpectOnCircleAt, in the generated-point test and in every intersection test for polygons, ellipsoids and cones. Meanwhile the system-transform test in another file checks five coordinates, each with its own EXPECT_NEAR at 1e-12. So the same idea is written two ways. A reader has to know which helper header a given file relies on.

My plan is to move vector comparison into a small shared header, geometry/VectorExpect.h, and give the assertion a more specific name, ExpectNearVector. A bare ExpectNear reads like it could mean scalars as well, and the new name makes it clear at the call site that whole vectors are compared. The transform test can then shrink its coordinate checks to two calls. I considered keeping GeometricTestSupport.h and having the other files include it. I decided against that because it would drag every geometric entry header into unrelated suites.

The remaining support this file needs is building parsed trees and looking up entries. For that I switch to ModelTestSupport.h, which the model tests already use for InProject, EntryAt and the parsed-tree wrapper. Once the broad header is gone, anything that used to arrive through it has to be included directly. The polygon intersection test builds a CItemPolygon, so ItemPolygon.h gets its own include. The cone, ellipsoid, point-arc, point-matrix and system headers stay. Whether ModelTestSupport.h also supplies EllipsePoint and kDegToRad, or whether they come from somewhere else, still needs a look before I delete the old header.

Two tests here are not geometry at all. GeometricInsert.NamesPerKindCountOnAndFieldsReset checks what SetInsertDefaults does for every entry kind: the running "Punkt N" counter, the name prefixes, the four matrix points and the default rectangle vertices. PlacedEntries.LinksReachPositionRotationAndTheFlags checks that field numbers like @3, @4 and @8 on a placed cone resolve to m_position.z, m_rotation.x and m_bActive. It also checks that @7 as a number and @1 as a switch resolve to nothing. Both are really about model paths and defaults. The model test file is gaining a Paths.FieldNumbersOfPlacedEntries test and includes for cones, point matrices and rectangles, so these checks probably belong there. I take them out of this file. Dropping them also lets me remove the arc, ellipse, grid, rectangle and line includes.

The edge cases deserve care, because the assertion itself must behave exactly like the old one. ExpectOnCircleAt still asserts matching sizes before it indexes into the points. The intersection tests still take hits[0] and hits[1] only after ASSERT_EQ on the hit count. The new helper has to accept a braced initializer as its expected value, as in {0, 0, 6}. The inline list built from last->x, last->y and last->z has to convert the same way it does now. The tolerance should probably match the old helper, so that none of these checks get looser or stricter without anyone noticing.

No test logic changes here. Every expected coordinate stays the same, and only the name of the helper changes. The things to confirm are that this file builds with only its own includes, that the relocated naming and field-number checks pass in their new home, and that the transform test gives the same results through the shared helper.